Tests that run helper programs cannot give those programs any environment variables beyond the fixed set every child gets. A test that needs a program to see one more setting, such as where to put its temporary files, has no way to ask for it. Separately, starting a server program and waiting for it to listen gives up after ten seconds, and on a busy build machine a healthy but slow program can miss that, so the test fails spuriously. Running a program should accept extra "NAME=VALUE" settings, and the listen wait should only give up on a program that truly hangs.

Today RunProgram always builds a default CChildEnvironment: the fixed search path, locale and sanitizer options, with nothing a caller can add. It then forks, and the child opens /dev/null, dups the pipe onto its standard output (and standard error when withErrors is set), changes to dir and calls execve. I want the caller to pass a list of "NAME=VALUE" strings. They go to the CChildEnvironment constructor, which appends them to what it already builds. Defaulting the list to empty keeps every existing call compiling and behaving the same. Making the constructor explicit stops a bare vector from turning into an environment by accident. I still need to look at what happens when an added name repeats one of the fixed ones, and settle which value the child sees.

While I am here, I will move the fork-and-exec steps into one helper that takes the descriptors, folder and process-group choice, so the server start path can probably share it. That means opening /dev/null in the parent with O_CLOEXEC and closing it there after the fork. A descriptor that already equals the standard number it should become needs its close-on-exec flag cleared rather than dup2'd onto itself. Otherwise the child would lose it at exec. A missing program or folder must still end the child with 127.

For Start, the wait already stops as soon as the program listens or exits, so a sixty-second bound costs nothing when the program is healthy. It only matters for a hung one, and ten seconds is too tight for a loaded machine. Tests should check that an added variable reaches the child while the fixed ones remain, that empty variables change nothing, and that the exit status and 127 cases still hold.